Balancing a reaction keeps re-reading the same element counts from comma-joined strings ("2,0,1"). The exact solver, the text-pass solver and the final balance check each parse these strings again, and the exact fallback turns fractions into text and back before scaling them. This is slow for large reactions and duplicates the parsing. The balancing interface should accept the element counts as a parsed table and the solved values as exact fractions. Existing callers that pass strings must keep working unchanged.

Today this header's entry points take the count vectors as strings: BuildEquations, SeedElement, StartSolver and SolveBalance. ScaleToWholeNumbers works on fraction texts and returns texts. The caller then runs ParseInt32 over each scaled string to get coefficients. The exact solver also parses every count vector to build its matrix. On the fallback path, its Fraction values go through the text-based scaling too. So the same reaction is parsed several times, and numbers make a trip through strings that adds nothing.

I'll add overloads on the CountTable from ReactionParser next to the string ones, instead of replacing them. The text passes still work on equation text, and keeping the string signatures means tests and any other callers stay valid while the balancing path moves over. Presumably the string overloads can just parse into a table and forward. I also add a Fraction-to-long-long ScaleToWholeNumbers, so the caller parses the solver's value texts into fractions once and scales them directly. The exact path scales its Fraction values directly. To do that, the header now includes Fraction.h, ReactionParser.h and cstdint. ExactBalance moves onto the table too, and its own includes of those headers become redundant.

The edge case I have to keep is the fallback's 32-bit limit. The old path went through ParseInt32, so the exact fallback now has to check that each exact numerator lies within the signed 32-bit range and each denominator is at most INT32_MAX, and raise ConversionError if not. Overflow inside the text passes must still fall back to the exact solution. Tests should pin down a few things: the table and string overloads return identical equations, seeds and values; both ScaleToWholeNumbers overloads agree, including the divisor reduction; and an exact value just past 32 bits still throws.